freq2prof behaves inconsistently when its input frequency file is missing. Today it writes no output file at all, and its console message is not checked by any test. The readers are moving toward one rule: a read that fails says so on one line and keeps the profile already held. freq2prof should follow that rule. When the input is missing, it should print exactly one line naming the file, then smooth the profile it already holds and write it out, as it does after a successful read. This makes the output depend only on the held profile, so it is predictable.

Right now freq2prof reads a frequency file, smooths each position's first 20 values through blosumn, and saves the result. The existing test covers only the simple cases. It has a one-position profile with aa 'A', val[0] = 1 and val[22] = 0.5, and it checks two things. First, the 20 values come back as column 0 of blosumn and val[22] is cleared. Second, a missing input leaves no output file. That test captures stdout for the missing case but throws the text away, so nothing fixes the message. Skipping the write is also at odds with how the other readers now treat a failed read: they keep their members and report once.

I am not adding a second code path for the missing file. I am defining freq2prof as smoothing whatever profile it holds after the read attempt. If the file is present, that is the file's profile. If it is missing, that is the profile held before, and the one message "not find freq file <path>" followed by a newline says so. The other option, keeping the early return and writing nothing, would make the caller check for a file that may or may not appear. It would also treat a missing input differently from any other read failure that keeps members. I still need to check freq2prof and the reader it calls, so that a missing file really leaves prof and profnum untouched rather than resetting them.

The one-position test is too weak to catch problems with indexing or aa handling. I am using two positions. The first is 'A' with val[0] = 1 and val[22] = 0.5. The second is 'W' with val[18] = 0.5 and val[4] = 0.25, so its smoothed values must equal 0.5·blosumn[j][18] + 0.25·blosumn[j][4]. That checks that each position mixes columns with its own weights. Both aa letters must survive the round trip. For the first position, columns 20 through 25 must come back as zero, which covers the cleared val[22].

The test uses a table with a "present" case and a "missing" case. In both, a fresh ParseSeq loads the same saved input first, so both start from the same held profile and must give identical smoothed output. Each case writes to its own output file, named after the case, so one case cannot pass by reading the other's file. Captured stdout is compared exactly: empty for the present file, and the single line for the missing one. A shared lambda loads the output back and checks profnum, the letters and the values, with SCOPED_TRACE naming the case.